Several tests check that a second tap made while a database answer is still pending starts nothing new. Examples are a second category tap on the order panel, a second START press during pairing, and playlist changes tapped in turn. These tests only hold if the real database answers slowly. If it answers fast, the first request has already finished before the second tap, and the test no longer checks what it claims to. We want each of these tests to hold the answer back for certain while the second tap happens, so that the result does not depend on timing.

In the category test, emenu() loads the menu and then pressRow taps category 0. The test checks that the item list is dimmed and the window is not locked, taps category 1, and then settles. Nothing makes sure that ViewItemMenu(1) is still in flight when the second tap lands. A fast server could finish the first call before the second tap, and then the guard against starting nothing is never exercised. I want a TCP proxy sitting between the client and the test database that can stall, meaning it accepts and buffers traffic but passes no answers back, and can then resume. The same proxy applies to the pairing and playlist tests, where the connections involved are authenDb and songsDb.

For this panel the database is the transactions one. I close window->transactionsDb's connection, wait for that with finish(), and point module->ServerTransaksi at the proxy's address. Then I stall the proxy before the ServerLog starts and resume it just before settle(). Because the connection is new, the server now also receives the connection's own set-up statements. So the test can no longer compare every statement. I filter to the lines that contain "CALL" and still expect exactly CALL ViewItemMenu(1). The item-list checks afterwards stay as they are. I still need to look at how the reconnect picks up a changed ServerTransaksi, and whether the set-up statements could ever include a CALL.